The library leaves several kinds of temporary files next to the real ones: the scratch file for an atomic write, a retry of that write, and files it parks aside. Today the code that makes these names and the code that decides what counts as a document or an account do not agree on one rule. A leftover temporary can show up in a listing, and once the clock passes 2038 and the time goes negative the names change shape. Every name the library makes should be recognised as temporary, with its real file, and never listed.

As far as I can tell, each writer builds its temporary name on its own as the target name, a `.tmp.` mark and a time. The listing side, `vs_item_file_name` and `vs_scan_candidate`, probably guesses from the suffix or a substring, and that still needs a look. Nothing ties the two together. So a parked file or a retry name with extra parts can slip through as a candidate. After 2038 the time wraps to a negative number and the name carries a `-`, which a digits-only check would reject as "not temporary".

I want the makers and the classifier in one place. `vs_temp_write_name`, `vs_temp_retry_name` and `vs_temp_parked_name` build the names. They write into a caller buffer sized `VS_TMP_PATH`, return -1 and leave an empty string when the name does not fit. `vs_temp_kind` reads a name back and returns `VS_TEMP_WRITE`, `VS_TEMP_WRITE_RETRY`, `VS_TEMP_PARKED` or `VS_TEMP_NONE`. It also reports the length of the target name through an optional out-pointer, which may be null. On `VS_TEMP_NONE` it must leave that value untouched. `vs_temp_marked` gives the yes/no answer that the listing functions use. Patching each listing check with another string test would keep the two sides drifting apart. A single parser for the suffix keeps them honest.

The rule has sharp edges. The suffix is the last `.tmp.` mark, followed only by groups of digits separated by single dots. A minus sign is allowed only on the leading time group. An empty group, a trailing dot, a letter, a doubled minus or a minus on a later group all mean "not temporary". Too many groups also means "not temporary": three groups after the mark still count as marked, but four do not. Because the search takes the last mark, a target that itself contains `.tmp.` is measured correctly, so `a.tmp.x.json.tmp.7` gives a target of 12. Parked names must also differ between two calls in the same process, probably through a per-process counter.

The tests should pin down these points:
- an exact write name for a positive time, and the kind for a negative time;
- the retry prefix `folders.json.tmp.-7.`;
- the kind and target length for each maker;
- two parked names that differ;
- that neither parked name, nor two sample temporary names, passes `vs_item_file_name` or `vs_scan_candidate`;
- the too-small buffer case;
- a list of near-miss names that must come back as `VS_TEMP_NONE` with the target untouched.

The listing functions will need to call `vs_temp_marked`, and existing writers should move to the new makers.